Range validation for MinMax and scale properties does more work than it needs to on every write. Each validated write fetches the property's annotations more than once: once to work out the type's hard limits, then again inside the clamp. A probe clamps the value and then clamps it again for real, so it pays that cost extra times. Write paths also copy the validator they call, and each copy duplicates the captured range function. I'd like a validated write to fetch the annotations once and to copy the validator cheaply. Clamping, probing and error results must stay exactly as they are today.

Today `validateInRange` calls `hardLimitsOf(property)`, and that function calls `property.annotations()` itself to look for a `View::ColorPicker`. Then the clamp it is handed, either `clampMinMax` or `clampScale`, calls `property.annotations()` again so it can find the value extractor. When the call probes, the clamp runs twice, once for the question and once for the adjusted value. So a single validation can build the annotations collection three times. `annotations()` returns an `orv::Annotations` by value, so each of those calls probably costs real work. The clamps only read it, though, and nothing between the calls changes the property's annotations.

My fix is to fetch the annotations once in `validateInRange` and pass them by const reference. That means the `ClampFunction` signature gets a `const orv::Annotations&` parameter right after the property, and `hardLimitsOf` gets one too. I considered caching the annotations on the property or inside the validator. I'm not doing that, because annotations could differ per bound object, and the lambda lifetime gives no clear point where the cache would go stale. Threading a parameter through is local and has no hidden state. I am keeping the fetch after the early return that fires when there's no probe, no soft range and no hard range. That way the cheap path still never touches annotations.

The second cost is the validator copy. `rangeValidator` currently captures a `Validator::RangeFunction` by value, so each copy of the `Validator` copies that function object too, with whatever it captured. The write paths copy validators, which is the stated need, so I'll put the range function and the clamp pointer into a small struct held by `std::shared_ptr<const ...>`. A copy then costs one reference count. The data is const and never mutated after construction, so sharing it between copies changes no behaviour. I'll need `<memory>` for `make_shared`.

There are a few edge cases. `validateInRange` tests `rangeOf` for emptiness before calling it. That still works on `ranges->range`, because the moved-in function keeps its empty state. The `orv::FuzzyArgumentException` handling around both clamp calls stays the same. `hardLimitsOf` also keeps its fallback to the first of the property's types that has limits. Only its source of annotations changes, so a colour picker still wins. The annotations local has to outlive both clamp calls, and it does, since it lives in `validateInRange`'s scope.

Beyond these functions, I need to search the project for any other `ClampFunction` implementations or other callers of `hardLimitsOf`. They probably exist only in this file, but the signature change would break any I miss. The pointer type in `rangeValidator` must match the new signature, and the compiler will enforce that.

For tests, I want to pin down that behaviour is unchanged. A MinMax property should clamp to its soft range, and also to the type's hard limits when the `SetterFlag::SecondRange` range is void. A colour picker in Intensity mode should still supply the type limits. Scale writes should still be refused when the limits undo the scale entirely, and probing should still widen around the current value. Copying a range validator and calling both copies should give identical results. If there's an annotations-call counter or a mock property, I'd also assert that one validation fetches annotations once, probe or not.